When the temporary results file cannot be created during a render, the program still registers its empty path for removal on interrupt and goes on as though it were usable. Failing to create it should be detected straight away and reported with a clear message about the temporary file.

Right now runRender builds a TemporaryFile named "dorvo-results". When request.interrupts is set, it passes resultsFile.path() to leaveAtOnceRemoving together with the output's temporary path, and it checks the stop token. Only after that does it test whether path() is empty, and that test shares one condition with the writeFileAtomically failure. So an empty path gets handed to the interrupt handler as something to delete. The creation failure also falls into the same branch as a write failure, so the user probably sees a message about writing rather than about creating the file.

I'm moving the empty-path check to just after construction and giving it its own message, "cannot create a temporary file", returning 1. That makes the later condition only about writeFileAtomically. The exit code stays 1, the same as an interrupt stop. A test should force temporary-file creation to fail and then check for exit code 1, that exact message, and that the interrupt registry never receives an empty path.